The test helper that turns record text lines into employee.dat bytes is too lenient about the numbers around the quoted name. Every slash is treated as whitespace, so a line whose date is written with spaces instead of slashes, or with a slash in the wrong spot, is accepted. A fixture typo then quietly produces a record with shifted or wrong fields instead of failing loudly. I want record lines accepted only in the documented shape: id, deleted, category and amount, then the date as year/month/day. Anything else should be rejected with the existing "bad record line" error.

Right now `toBytes` skips blank and `#` lines and turns `raw` lines into hex bytes. For record lines it takes the text between the first and last quote as the name. It joins what sits before and after the quotes, replaces every '/' with a space and streams seven longs out of the result. Each value goes little-endian into a zeroed record at the field offsets from `Employee`. It throws only if the stream failed, if there is no pair of quotes, or if the name is longer than `kNameBytes`. Because the slashes are erased before parsing, the date's separators carry no weight. "2020 1 5", "2020/1/5" and even "1/0 2 100 2020 1 5" all parse to the same seven numbers. A fixture can be malformed and still yield a plausible record, so the test checks something other than what its author meant.

The cleanest fix is to parse against the real layout rather than normalise the text first. A single `sscanf` with "%ld %ld %ld %ld %ld/%ld/%ld" does this, checked for exactly 7 conversions. Its spaces match any run of whitespace, including none, so spacing stays flexible. The literal slashes must appear between year, month and day, and nowhere else before the date. I could keep the stringstream and pull the '/' characters out one at a time between reads. But that is longer and easy to get subtly wrong, and the format string states the expected shape in one place. The values land in an array in field order, so the byte-writing loop can index the offset table in step with them. `<algorithm>` is then no longer needed, and `<cstdio>` is.

While I'm here I'll run all validation before building the record. A bad line should throw before any bytes are assembled, not after. A short alias `E` for `Employee` keeps the offset table readable. The `raw` handling should keep its meaning: hex tokens are appended until the line runs out, and the line then goes no further. Text after the seventh number is still ignored, as it is today, because `sscanf` does not have to reach the end of the string.

Tests should check that a well-formed line still produces exactly the same bytes as before. They should also check that a date written with spaces, a missing number, and a slash among the first four fields each throw "bad record line". Existing fixtures probably all use the slash form already, but they need a look for any that relied on the looser parse.